Problems and notes from reading a route's tables name their column as display text, such as "K2" or "转向". The curve cells view then finds the cell to mark by comparing that text against every curve column's name. This is fragile: if a name changes, or a column belongs to another table, the match fails silently. Columns should be identified by a stable kind that covers all the route tables. The view must still mark the right cell, and mark nothing where the cells lack that column.

Right now `ColumnNamed` takes the string a `RouteProblem` or `RouteNote` holds in `column` and loops over the first `kCurveCellColumnCount` curve columns, comparing against `ColumnName`, returning -1 on no match. Notes with an empty column go on the 交点 (column 0). When building a mark's text, `markText` writes the column name back into the problem for `route_note::CellProblem`. The root issue is that the column is a display string, so the model has to reverse-map text to an index.

Since `RouteProblem::column` and `RouteNote::column` now carry a `TableColumn`, the curve table's columns come first and in `RouteColumn` order, and `CurveColumnOf` gives back the curve column if there is one. So I replace the string search with `CellColumnOf(TableColumn)`. It maps through `CurveColumnOf` and keeps only indices below `kCurveCellColumnCount`, since the cells may not carry every curve column. It returns -1 for anything else, which also covers criteria, equations, PVI and ground columns. I could extend the string loop instead, but that keeps depending on header text, so I don't.

Clearing a problem's column becomes `TableColumn::None` rather than `clear()`, and the whole-row note check becomes `== TableColumn::None`. In `markText` I set `problem.column = ColumnOf(...)` so `CellProblem` still sees the right column. A test should pin three things: a problem naming a curve column marks that cell; a column past the cell count, or from another table, yields no cell (-1); and a note with `None` lands on column 0.